This file's code layout does not match the project's formatting style. Return types sit on the same line as the function name, pointer and reference marks hug the type, and consecutive declarations are not aligned. It should be brought into line with the formatter's output so that formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The escaping helpers here are EscapeDrawnLabel and EscapeMenuPath, and MakeLiteral turns off the browser's format character. They are written with the return type on the same line as the name and with `&` and `*` glued to the type. The rest of the project is being reformatted to one style. In that style the return type goes on its own line, pointer and reference marks have a space on each side, and runs of local declarations have their names aligned, so `std::string out;` lines up with `const std::string drawn`. The neighbouring sources, headers and tests get the same treatment, so this file should follow that style too.

I am only changing whitespace and line breaks. No token changes, so the escaping logic and MakeLiteral's null check are left alone. The best approach is to run the formatter over the file instead of editing by hand, so the result matches the tool exactly and stays stable. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report nothing left to fix.